The updater's HTTP fetch has two weaknesses. First, the write callback hands each chunk of the response body to the caller's progress hook and grows the body in memory. If either throws, the exception unwinds through libcurl's C frames, which is undefined behaviour and can bring the process down. Such a failure should end the transfer with an ordinary error. Second, a server that trickles data just above the low-speed limit can hold the release-document check or the package download open almost indefinitely. Each request needs an overall time limit that the caller chooses.

Today `on_write` is the function libcurl calls directly. It casts the user pointer to a `Transfer`, runs the start hook on the first chunk, and enforces the size limit. It then appends to the body and calls `request->on_chunk`. None of that is guarded, so a `bad_alloc` or a throwing progress lambda propagates into libcurl. I'll move the existing body into a plain `write_chunk` that takes the `Transfer` by reference. `on_write` becomes a thin wrapper that catches everything, sets a new `failed_in_callback` flag and returns 0. Returning a length that differs from the one passed in makes libcurl abort the transfer, probably with a write error. Storing the exception and rethrowing it after `curl_easy_perform` is the alternative, but a plain failure result fits how `http_get` already reports problems. The too-large check has to stay first, because an oversized body also stops through the write path. After that, a callback failure should produce its own message ahead of the generic curl-code one, so a write error is not reported misleadingly.

For time, the low-speed pair only catches stalls. `HttpRequest` gets a `total_timeout` in milliseconds, where zero means none, and that maps directly onto `CURLOPT_TIMEOUT_MS` in the chained `set` calls. libcurl also treats 0 as no limit, so the default changes nothing. The updater's release check and the package download then each set their own limit.

Tests should show three things. A throwing `on_chunk` yields a failed result with the "could not be taken in" message rather than a crash. An oversized body still reports the size error. A slow server is cut off once the total timeout passes.